Opening a new top-level window, and waiting for one to close, is slower than it needs to be. Each window thread starts OLE although nothing on it uses OLE's clipboard, drag and drop or the shell's dialogs; dropped files arrive as WM_DROPFILES anyway. The thread that starts a window, or waits for one to end, only notices the change on its next poll rather than at once. Start-up and closing should follow the window thread's progress immediately, and should not pay for OLE, while messages sent between windows are still handled during the wait.

Today `WindowHost::start` launches the window thread and then loops on `handleSentMessagesFor(kPollMs)` until `m_startState` leaves `kPending`. `waitClosed` does the same until `m_ended` is set. The helper calls `MsgWaitForMultipleObjects` with no handles, so each pass returns only when a sent message arrives or `kPollMs` (10 ms) runs out. Once the window thread has finished creating the view and running `build`, the caller can still sit for most of a poll interval before it sees the new state. The same lag follows the end of `pumpMessages`. `threadMain` also calls `OleInitialize` first thing and `OleUninitialize` on both exit paths. The comment gives web-address drops and shell dialogs as the reason, but files come as WM_DROPFILES, and opening a web page starts COM itself for the call. So OLE is a start-up cost with no user here. The app context is also dropping its own COM and OLE set-up, and this file should match.

I want the waiting thread to wake the moment the window thread changes state, but I don't want to remove the message handling. The waiter may be another window's thread, and the new or closing window sends it messages, such as activation, that must be handled or both threads stall. So I keep `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, give it the host's wake event as a handle, and keep `kPollMs` as a fallback timeout. The loops still test the atomics, so an extra or missed signal costs at most one poll. When `m_wake` is null, the helper passes no handles and behaves as it does now. Replacing the loop with a condition variable would lose the sent-message handling, so I rule that out.

The window thread signals at three points: after setting `kFailed`, after setting `kRunning`, and after setting `m_ended`. Each signal comes after the state is stored, so a waiter that wakes always sees the new value. One lifetime problem matters here. The host can be given up from its own window's thread, in which case the thread outlives the object, and a `SetEvent` on `m_wake` would then use a closed handle. So I duplicate the handle in `start`, wrap it in an `s::platform::OwnedHandle`, and move it into the thread's lambda. The thread owns its copy, and `threadMain` takes only the raw `HANDLE`. If `DuplicateHandle` fails, the copy is null and the thread skips signalling. The waiters then fall back to plain polling, which is slower but still correct.

The event's reset mode needs a look where `m_wake` is created. It should probably be auto-reset. If it were manual-reset and never cleared, the signal for `kRunning` would leave it set, and `waitClosed` would spin through `MsgWaitForMultipleObjects` without blocking. With auto-reset, a signal that arrives before the waiter blocks is simply consumed on the next wait.

Removing OLE also removes the `<ole2.h>` include and the cleanup on the failure path, which makes that path shorter. I should check that no code run on a window thread still expects OLE to be initialised there, for example a drop target registration or a file dialog. The new comment should state why OLE is not needed, so nobody adds it back by reflex.

Tests should check the following. `start` still returns true for a good window and false, with the thread joined, when `create` fails. `waitClosed` called from another window's thread still finishes without deadlock. Dropped files still reach the window. A host given up from its own window's thread does not fault when that thread signals at the end. Timing checks are fragile, so I would at most assert that start and close no longer depend on the poll interval, with a generous margin.